When a user removes an image from the frame list, the grid set keeps the removed frame's grid record. The frames after it then no longer line up with the list. Removing a frame should drop its grid data and shift the later frames down, so each image keeps its own grid.

GridSet already has resetFrame and hasFrame, and frames holds one FrameGrid record per frame. Nothing takes a record out of the middle, though. I want a single call that, for an index in range, erases that record so the later frames move down by one. An index that is negative or at or past frameCount() should do nothing. Before erasing, I clear the elements of trianglePart and gridPart, if they are present. That follows the elements-before-nodes order that release() keeps. I also clear pendingElements, because anything pending was built against the old indices. I could reset the frame with resetFrame and leave a gap, but that would still leave the indices out of line with the list.

The document's frame-removal path probably has to call this. Whatever it keeps by frame index, such as the reference frame, still needs a look. A test should remove a middle frame and check three things: frameCount drops by one, the next frame's points now sit at the removed index, and out-of-range indices leave everything unchanged.